The atomic file writer on Windows always replaces whatever stands at the target. An unforced batch run checks for existing outputs first, but a file that appears after that check is still overwritten. We want a way to write only where nothing exists yet, so that such a late file is kept and the write fails. A write to a link should update the file the link leads to and leave the link in place, as on Linux. A folder or device at the target should get a plain message saying what it is.

Today `write` takes only a path and bytes. It reads the target's attributes with GetFileAttributesW and refuses a folder or device with the system text for code 336, "An operation is not supported on a directory.", which it has to define itself because MinGW's headers lack it. For a reparse point it carries over no attributes, because the link itself is to be replaced. It then always calls `renameOver` with replacement on. So the writer has no way to decline an existing file. The batch caller's `filesInTheWay` check runs earlier and cannot close the gap before the rename.

I'll add an `Existing` choice, Replace or Keep. With Keep, anything but a folder or device already at the target fails with the text for ERROR_FILE_EXISTS. I'll also pass `existing == Existing::Replace` to `renameOver`, so the rename does not replace. A file that arrives between the attribute check and the rename then makes the rename fail, and that file stays. The early check only produces a clear message; the rename is what protects the file. Checking alone, or checking again just before the rename, would still leave a window open.

With Replace and a link, I'll follow the link through `target.symLinkTarget()` and write to that destination. This matches the Linux writer, which now follows the link chain to its end, so a link with a read-only or hidden target behaves alike on both systems. Since the destination is no longer the link, the reparse-point exception goes away and its attributes are carried over like any file's. With Keep I don't follow the link. GetFileAttributesW on the link path sees the link itself, so even a dangling link counts as existing and is refused. That matches `filesInTheWay`, which counts a dangling link. Two things still need a look. Whether `symLinkTarget` resolves a chain of links to its end, as the Linux loop does, is unclear. And a reparse point that Qt does not report as a symlink would now have its reparse attribute handed to `renameOver`; I should check that this does no harm. The folder and device messages become translated text through QCoreApplication, reusing the Linux wording for a folder. With that, the constant for 336 can go.

Other code has to follow. `OutputFile::write` gets a defaulted Existing parameter so current callers still replace. The batch run passes Keep unless forced. The Linux writer needs the same parameter, plus link following and its own messages.

Tests should cover these cases:
- Keep on a missing file creates it, and Keep on an existing file fails and leaves its bytes and attributes untouched.
- Keep on a dangling link fails.
- Replace through a link rewrites the target, keeps the link, and keeps the target's hidden or archive attributes.
- A read-only target still fails.
- A folder reports "it is a folder, not a file".
- If it can be arranged, a file created after the check but before the rename survives a Keep write.